After a journal table is loaded, the file at its path can be swapped for another table the window would refuse to load. One example is a customer list with DATEI in a different column. Today the change-path, change-all-paths, append and delete-duplicates commands still write to that file. They should leave any file that is no longer the loaded journal untouched, so that a foreign table is never corrupted.

Today the write commands trust the state captured at load time. ChangeAllPathsCommand sends kChangeAllPaths unconditionally. AppendOtherTable goes straight on to appending and tidying. DeleteDuplicatesCommand calls RemoveDuplicateRecords. None of them reopens the table to check that it still has the journal layout with DATEI at state_.PathField. The only partial check is in ProposalIsForCurrentRecord, which compares FieldIndex of "DATEI" with PathField. That is weaker than the check the loader applies. A table with DATEI in the same slot but otherwise not a journal would pass it.

I want a single layout test, IsLoadedLayout, that reuses CheckJournalLayout (the check the loader uses) and also requires pathField to match PathField. ProposalIsForCurrentRecord will use it in place of the FieldIndex comparison. A small StillTheLoadedJournal opens the table for reading, applies that test and closes it again. Each command calls it while the table is already held, so nothing can replace the file between the check and the write. If the check fails, append and delete-duplicates still send kLoadTable, so the window reloads and rejects the foreign table. Change-all-paths just skips the write and shows the current record. The test replaces the table with a customers DBF whose DATEI sits second, then clicks both path buttons, appends another journal, and reloads before deleting duplicates. After each step the file's bytes must equal those taken before the first click.